Typing a digit into a numeric mask costs more than it should. For every keystroke, the caller copies the whole display into a working string, inserts the digit, and reformats that copy. Each digit on a long display also goes through the full per-character separator checks. I want entering a digit to produce exactly the same display as reformatting the text with the digit inserted, but without first building that copy. Long texts should also format faster, so typing stays cheap as masks and values grow. No visible output may change.

Today formatNumberInto does four things. splitDecimals cuts the text at its first decimal separator, trims or pads the decimals to DecimalPlaces, and does not count dropped blanks as decimals. Then the function lays the digits right to left into ReversedMask. It fills the left side from Template. Finally leadingZerosToDrop removes surplus leading zeros. The display is built on a 256-element stack array, or in the tail of `out` when it needs more room. Every character goes through SeparatorChars, one at a time. To place a digit, the caller first assigns `shown` into a work string, inserts the digit, and formats that. The copy is pure overhead: the formatter already reads the text right to left and could take the digit at the right moment.

So I plan to fold the split and the laying into one routine that takes an optional digit and its position. It lays the text in pieces: decimals, then the integer part right of `at`, then the digit, then the text left of `at`. A new public formatInsertedInto wraps it, formatNumberInto calls it with no digit, and placeDigit switches to it.

Splitting the text is the alternative the code suggests, but the decimal search then has to account for the digit. I keep the direct path only for the easy case: no decimal separator left of `at`, and the digit itself is not one. The search then starts at `at`. Otherwise, or when `text` aliases `out` (checked with overlaps), I build the combined string and recurse. That path is rare and obviously correct. The stack array grows to 512 and `room` gains one place for the digit, so a mask of up to 255 characters plus the digit stays off the heap.

For speed I replace SeparatorChars with a small FormatChars class. It stores the two separators as 32-bit values, with kNone (0x10000) for a separator that is not a single character, so no char16_t can match it. It also stores the highest of blank and both separators. Any character above that value is rejected in one comparison, which is the common case for digits. isPassedOver tests "blank or separator". That matches the old `(dropBlanks && blank) || separator` in both cases, because a blank that is a separator is passed over either way.

Long runs of digits, 16 or more, go to layInStretches. That function checks a stretch of up to 256 characters with noneOf, which has no early exit so the compiler can vectorise it. If neither the text stretch nor the matching mask range holds a separator, the stretch is copied whole. Otherwise the next 16 characters are laid one by one. The stretch is capped by the mask room left, so the mask check never runs past its end, and beyond the mask's left end digits copy freely. A missing separator is replaced by blank on the text side and by the other separator on the mask side. When both separators are missing, the mask check is skipped.

The caller also has to handle a digit that formatting drops: a zero in front of every significant digit only pads, so the caret must not advance. Tests should pin down that formatInsertedInto always equals formatNumberInto of the text with the digit inserted. They should cover:
- insertion before and after the decimal separator;
- a digit that is itself a separator;
- zero and negative DecimalPlaces;
- `text` viewing `out`;
- multi-character and blank separators;
- texts just under and over 16 and 256 characters, with separators scattered through them;
- masks long enough to take the heap path.